On the viewer's timeline, marks that fall within a few pixels of each other are drawn on top of one another. A common case is a ball lost one tick before the game is lost. Today a click there only reaches whichever mark is nearest, and the tooltip names only that one. The others cannot be reached from the timeline. When marks overlap, a click should let me pick which one to go to, and hovering should name every mark under the pointer. A click on a single mark, or on plain groove, should behave as it does now.

The present `markAt(x)` walks `viewer_.marks()` and keeps the one whose drawn position `xOf(m.point)` is closest to x, provided it lies within `kReach` (4 pixels) on either side. `mousePressEvent` emits `chosen` for that mark, and `event` shows that mark's `markTitle` as the tooltip. Marks a tick apart usually map to the same or neighbouring pixels, so the nearest-only rule picks one of them. When two are equally close it picks the first in the list. When they share a pixel, the other mark is never reachable from the timeline.

I'm replacing `markAt` with `marksAt`, which returns every mark within reach. The test becomes `<= kReach`, the same bound as before, and the marks come back in the order `viewer_.marks()` gives them. One mark keeps the old behaviour of emitting `chosen` straight away. No marks falls through to the existing groove click. More than one opens a `QMenu` at the press's global position with one action per mark, titled by `markTitle`.

The menu is created with the timeline as parent and `WA_DeleteOnClose`, and `popup` leaves the press handler free. Each action captures the mark's point by value rather than the pointer, in case the mark list changes while the menu is open. I could have kept nearest-only with a smaller reach, but adjacent ticks can share a pixel, so no reach separates them. The tooltip follows the same rule: it joins every title with newlines and hides only when none are in reach.

The header needs `<vector>` and updated comments for the class and the member, and this file needs `<QMenu>`. The test should build a recording where a ball is lost at tick 139 and the game at 140. It clicks between their x positions, finds the `QMenu` child of the window, and checks that the action texts are exactly the two titles in order. Then it triggers the first action and checks the timeline's value is 139. The existing single-mark and groove click test should keep passing unchanged.